The folder tree lists the computer's drives under the Computer node, but USB sticks, cameras and network folders that the desktop mounts for the user never show up there. To open a stick or an FTP folder, the user has to type or browse down to the mount path by hand. These mounts should appear beside the drives, under the folder's own name, sorted by name. A mount that the drive list already shows must not appear twice. The list should be read again each time Computer is reopened, so media that was plugged in or removed since is picked up.

Today FillDrives walks m_drives, adds one node for each drive that IsDriveShown accepts, and sets the parent to zero children when none qualifies. Anything the desktop mounts under the user's media folder, or as a gvfs network folder in the runtime directory, is left out. Our UserMounts code probably already knows how to find these from the current mount places. So I want a second source next to m_fnListDrives: an m_fnListMounts member that defaults to ListUserMounts(UserMountRoots(CurrentMountPlaces())), and a SetMountLister so tests can point it at a temporary tree. That matches how the drive lister and network source are already swappable.

I'll put the work in an AddUserMounts helper that FillDrives calls after the drives. It returns whether it added anything, so the zero-children fallback runs only when there are neither drives nor mounts. Each mount is skipped when some drive with the same root is already shown, so a mount such as an ext4 disk under the media folder doesn't appear twice. A mount whose matching drive is hidden still appears. The node's text is the mount's name and not a drive label, and its icon comes from DriveIcon of the mount type. I'll give it an expand button without reading inside, because a network folder can be slow to answer, and expanding it fills it the normal way. I'm trusting the lister to sort by name (probably case-insensitive) and to return an empty list when the roots don't exist.

The test should create folders under a fake media root and a fake runtime gvfs folder, plus a drive that points at one of the mounts. Then it should check that Computer lists the drives followed by the mounts in name order, with the duplicate left out. It should check that a stick expands to its contents and its path resolves through GetItemFolder. Last, after removing one mount, adding another, and collapsing and reopening Computer, the list should reflect the new set.